Looking up a class record through cls_get costs a full function call every time, even in hot variable-access paths outside the table code. Callers everywhere should get the same cheap inline check already used internally, with results unchanged.

Today cls_get is only declared in this header and defined out of line. Code that includes the internal header already has an inline equivalent, cls_live, which checks the range 1..kClassCount, then a non-null g_cls_entries entry, then a live zone via tmg_index. So there are two routes to the same answer, and only one of them is cheap. Rather than keep a second copy, I am moving ClassSlot, the two extern tables and cls_live out of the internal header into this one, and making cls_get an inline call to cls_live.

The out-of-line cls_get definition probably still needs to be removed from its source file, otherwise there will be a redefinition. I also need to confirm that this header sees VarClass, ZoneHandle and tmg_index. A test should confirm that cls_get returns null for 0, for negative values, for kClassCount+1, for a free entry and for a dead zone, and returns the record otherwise.